When the host process has set its default DLL folders, loading a bare library name decides whether to fall back to the Windows folder and PATH by probe-loading the library itself. That probe maps the DLL without resolving its imports or running its entry point, and keeps it registered for a moment. Another thread of the host that loads the same library in that window can be handed the half-prepared module. The fallback decision should be made without mapping any file, while keeping the current rule: no Windows folder or PATH for hosts that restricted their search.

Today `loadSharedLibrary` first tries the folders it always takes when the process has the search-flag API (`hasSearchFlags`, which checks for `AddDllDirectory`). If those fail, it asks `hostSearchFinds(fileName)`. That function calls `LoadLibraryExA` with `DONT_RESOLVE_DLL_REFERENCES` on the bare name and frees the module at once. It works as a yes/no test of whether the host's own search reaches the file. But the loader registers that image in the process for the time between the load and `FreeLibrary`, with imports unresolved and `DllMain` not called. A host thread that loads the same DLL during that time gets the existing registration back and calls into a module that was never prepared. The comment there also explains why a data-file load is no way out: some loaders, wine's among them, search for those no matter what the process's settings are.

What I actually need to know is not whether the file is found but whether the host's default search goes on to the Windows folder and PATH. A host that called `SetDefaultDllDirectories` has dropped them. There is no documented getter for those defaults. ntdll does export `LdrGetDllPath`, the call LoadLibrary itself uses to build its search list, and `RtlReleasePath` to free what it returns. So I look both up with `GetProcAddress` on `ntdll.dll` and ask for the list with flags 0 for a placeholder bare name (`Moltrax.dll`), since only the folders matter and no file is opened. I get the Windows folder from `GetWindowsDirectoryW` and check whether the list holds it. Whenever the answer cannot be had, I return false, so we stay restricted rather than widen the search. That covers a missing ntdll handle, a missing export, a zero or too-long folder length against `kPathCapacity`, a negative status and a null list. That is the same side the old probe fell to when the load failed.

The list is folders separated by ';'. Entries may end in '\' or '/', and the case of letters may differ from what `GetWindowsDirectoryW` returns. A small matcher walks the entries, drops one trailing separator, and compares by exact length with `_wcsnicmp`. It then skips any separators and semicolons that follow before reading the next entry. Comparing the lengths first stops `C:\Windows` from matching `C:\Windows\System32` or `C:\WindowsApps`. Empty entries, such as doubled semicolons, are passed over. I need `<cwchar>` for `wcschr` and `wcslen`. The list itself is only read, and it is released through `RtlReleasePath` as the API asks.

The caller keeps the same shape: if the folders it always takes fail and the host search does not go on, it returns nullptr. Otherwise it falls through to the Windows folder and PATH as before. The comment there loses the line about asking the host's search for the file. The other branch, for loaders without the search flags, does not change. The thread-stress tests elsewhere are being reworked at the same time. Whether any of them loads libraries from several threads still needs a look.

A test should pin three things. First, a host that calls `SetDefaultDllDirectories` without the application folders flag gets no fallback, and one that leaves the defaults alone still finds a DLL that sits only on PATH. Second, the folder matcher handles trailing slashes, differences in case and prefix look-alikes. Third, no module of the target name shows up loaded while the decision is made, so a parallel load from another thread always gets a fully prepared module.